Several test sources have drifted from the project's formatting style. In one grid test file the include block is out of alphabetical order, and a CreateWindowExA call is wrapped differently from the formatter's output. Other tests have lines over the column limit or a stray blank line before the closing namespaces. Bring these files back in line with the formatter so that running it produces no changes and style checks stay clean.

In the grid window test, the include for grid_check_glyph.h comes before grid_cells.h, and "check" sorts after "cells". Moving it after grid_cells.h restores the order. In TheGridsLineColumnCountTakesThatManyTemplateControls, the CreateWindowExA arguments are aligned under the opening parenthesis and split over four lines. The formatter prefers breaking straight after the parenthesis and packing the arguments onto two indented continuation lines. The other tests need the same kind of fix: break the over-long SetWindowLongPtrA, SendMessageA and EXPECT_NEAR calls, and delete the extra blank line before the namespace closers.

This is purely cosmetic. Arguments, flags, the kGridId cast and the window geometry all stay the same, so the test still defines the grid from "2 6 3401" and checks the record. Reordering the includes carries a small risk if a header depends on another being included first, so a build is still worth doing. Nothing new needs testing. The check is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.